Tests and callers of the accounts maintenance window cannot see which account code the window has settled on, or how many times a stored account was actually loaded from the recordset. We want both observable, read-only, so behaviour such as "did this command reload the account?" can be checked.

The window already keeps CodigoEstablecido, the code without the "-" that its state was set for, which stays empty while browsing. Nothing outside can read it. It also counts resets in Reinicios so a command can tell whether it left the account shown. There is no matching count for loads, though. AsignarDatos's first step sets EsModificacion and calls cuentas::LeeCuenta on RsCuentas, and nothing records that it ran.

I'll add a private counter, Cargas, initialised to zero. It gets incremented in that first step of AsignarDatos, right beside EsModificacion, so it counts stored accounts read rather than new-account setups. I'll expose it through a const getter, and expose CodigoEstablecido as claveAceptada() by const reference, following the existing accessors. A plain counter is simpler than a flag because it detects double loads too. Tests should check that browsing leaves the key empty and that accepting an existing code raises the count by exactly one.